The window's toolbar has no way to open a configuration file stored somewhere else as a profile. Users want to pick a tallowBay.json from any location and have it opened as a profile. The picker must also be fakeable in tests, the way the script and folder pickers are.

Today DialogFilePicker offers two dialogs. chooseScripts picks scripts, and chooseFolder builds a QFileDialog, returns std::nullopt on cancel, and otherwise returns the first selected file. The new toolbar commands, wired through WindowToolbar's hooks, need a third dialog whose pickConfig hook returns an optional path. I add chooseConfig to the FilePicker interface. The real implementation follows chooseFolder's pattern so cancel behaves the same. The fake picker in the tests gets a config field so tests can feed a path or nullopt without a modal dialog.

For the dialog I use ExistingFile mode with AcceptOpen and a "*.json" filter, so only an existing file can be returned. QFileDialog has no message line, so the filter's label carries the hint "选择一个 tallowBay.json…", localized through LanguageManager. I set the object name "configPicker" so the dialog can be found. Tests should check that a cancelled or empty selection gives nullopt, and that the toolbar passes the chosen path on to open a profile.